The results CSV starts with the survey's own path, so tests that compare the results of two copies of the same survey (an original and its converted copy, or files saved and reopened) now differ only by that path. They should compare only the results themselves.

The convert test runs `results --format csv` on kSurvey and on the converted KB-1.GWA in a new folder, then expects the two outputs to be equal. The first CSV column is the path of the survey being read, so the two outputs can never match, even when relative references resolve to the same files. Everything after that column is what the test is really about. The Results helper in SaveReliabilityTest in the other test file has the same problem and needs the same fix.

Parsing the CSV in C++ just to drop one field would be heavy. Piping each command through `cut -d, -f2-` is small and keeps both tests alike. I should note the limits. cut does not understand quoting, so a path containing a comma would break the split; the temporary folders here probably have none. Lines with no comma, such as error text merged in through 2>&1, pass through cut whole, so a failure still shows up in the comparison. The exit status from the pipeline is now cut's, not quzerin's. `before` and `after` are not asserted, so nothing checks them, but the message still makes a mismatch visible. The test should still pin down that the remaining columns are the same.